The append log's final flush is slow on large logs: every page written since the last flush is still dirty in the cache and waits to go to disk all at once at the end. Writeback should begin earlier, while writing continues. Separately, appending should accept a byte view, not only a QByteArray.

Today mapAt moves the window to a new part of the file by unmapping the old mapping and mapping the next one, of at most kGrowth bytes, at start. As its comment says, the pages left behind stay in the system's cache, written. Nothing asks the kernel to write them out, so they build up until the closing flush. That flush then has to push the whole log, not just the tail. When the window moves, I can ask for asynchronous writeback of the range from m_mapStart up to start with sync_file_range and SYNC_FILE_RANGE_WRITE, going through os() like the other calls do. This only starts the writes and does not wait for them, so the writer goes on. I don't use msync on the old mapping because it would block, and doing it at unmap time would stall every window move. The result of the call is ignored: it is only a hint, and the final flush is still what makes the data durable. I guard the call on m_map not being null and on start being past m_mapStart, so the first mapping and any backward or same-place remap skip it.

append's parameter becomes QByteArrayView. The header declaration has to change with it, and the callers probably need a look. The body uses only size() here, and what it does after the reserve check still needs a check against the view. A test should check, through the os() seam, that remapping past the first window issues a write request for exactly the previous range, and that the first mapping issues none.